The effect compiler sources are not consistently formatted. Many lines in this file, such as the layout comparison, the constructor signature, the bool-type fix-up, the error messages and the vertex-stage call, run well past the width the rest of the project keeps to. That makes side-by-side review awkward and means any run of the project's formatter produces noise unrelated to the actual edit. I want this file, and its sibling fx sources, brought in line with the project's formatter settings so that formatting is stable. Behaviour and every message text must stay exactly as they are.

In the assembler file, a handful of statements were written against a wider column limit than the one the formatter now enforces. These are the combined size-and-count check in same_layout, the Assembler constructor parameters, the bool-from-uint rewrite in the parameter pass, the initial-value mismatch message, the add_stage call for the vertex stage, and the undeclared-sampler message. None of them is wrong. They simply overflow, so anyone running the formatter on this file gets a diff that has nothing to do with their own change. The fix is to reflow those statements to the formatter's output and touch nothing else.

I will let the formatter decide the breaks rather than hand-pick them. Continuation arguments align under the opening parenthesis, a long string concatenation breaks after a + with the operands aligned, and an if whose body no longer fits moves the body to its own indented line without adding braces. Hand-wrapping to a different taste would just be reverted by the next formatter run. The sibling files get the same treatment: the translate_to_glsl and deserialize_effect declarations, the disk cache's path, key and load code, and the SPIR-V reflection helpers. The formatter's include handling also reorders some include blocks there. That is probably its regrouping rule at work, and I will accept it as long as each header still compiles in its new position.

The edge to watch is the string literals. Splitting a concatenation must not change the resulting text. The " components, " / " expected\n" message and the "' is not declared at file level\n" message both have to keep their spacing and punctuation exactly, because the error output is what users and tests see. The same goes for the glslang version string in the disk cache key. If even one character of that key changed, every existing cache entry would silently miss. I will keep each literal intact and only move where the + falls. No logic, condition or comparison operator should move relative to its operands.

For verification, the build should produce the same behaviour, and running the formatter over these files again should leave them unchanged. A useful test pins down the exact error strings for a wrong-sized initial value and for a sampler that is not declared at file level. It should also check that a cache key built from fixed inputs is identical before and after the reformatting, so that an accidental edit to a literal gets caught.